In the Modbus fault-matrix test, every failing row must report its failure within one reply time-out. That no longer fits poll rows (Heartbeat and Block). There, a block that fails its check is just left out of the pass, so nothing gets reported. The test should expect a prompt report only when a failure is actually told.

Right now `faults()` asserts `took >= 0 && took < bound_ms` for any row where `fails` is true. For the Heartbeat and Block stages, a failed exchange probably no longer produces a report when the session keeps running. The block is simply dropped from that pass. In that case there is no moment of telling to time, and `took` may hold no meaningful value, so the assertion would break on correct behaviour.

I don't want to drop the timing check for these stages entirely. When the action ends the session, the failure is still told and should still arrive within the bound. So I add a `poll_row` test for Heartbeat and Block and keep the bound whenever the row is not a poll row or `ends_session(row.stage, action)` holds. I also expand the comment to say why.

The message-text comparison and `pending()` checks stay as they are. So does the separate 15000 ms lower-bound check. Because that check is not guarded by `fails`, it still needs a look for poll rows that tell nothing.